MPEG audio files (MP3 and similar) get their ID3v2 and ID3v1 tags listed as attributes, but no play length. So callers cannot see how long a track runs, even though TagLib can tell. ASF files are getting a "Duration" attribute in the same effort, and MPEG files should match. The play length should come first in the attribute list, and only when the probe found audio whose length can be told. A file whose length should be readable but cannot be read should fail as an invalid format, not quietly drop the attribute.

Today ReadMpegAttributes takes only the MpegProbe. It builds its list from the rebuilt ID3v2 bytes and the ID3v1 fields, so it has no access to the audio frames. TagLib needs those frames to work out a length. I am giving the function the MediaFile as well. Before it lists any tags, it calls a shared duration helper from play_length.h, AddMpegDuration, and returns NS_E_INVALID_INPUT_FORMAT if that helper fails. This puts "Duration" first, and the header comment has to say so. The ASF reader uses the same helper header through AddDuration on TagLib's audio properties, so both formats report length one way. Every caller of ReadMpegAttributes needs to pass the file now, and I still need to check each one.

The APE reading inside this file has its own small ApeBytes class: a TagLib::File over a byte stream with no tag and no properties. The duration code probably needs the same kind of bare file over a stream. So I am moving it out into a shared BareTagLibFile and using that in ReadApe, rather than keeping two copies.

Edge cases: when the probe found no audio, or the length cannot be told, the helper should add nothing and still succeed. Only a real failure should turn into an error. The probe's frame search now reads from the file, and FrameChainAt checks bounds against audioEnd. That matters because the duration depends on where the audio starts and ends. Tests should pin down the following. "Duration" is the first attribute for an MP3 with frames. It is absent for a tag-only file. ID3v2 order is unchanged after it. APE items still read the same through the shared class.